The code that builds sample QOR recording folders lives only inside the player tests. It loads the fixture streams, lays out pictures and audio, names the files and writes them, so nothing outside the test build can produce those folders. We want a standalone sample maker that can build the same recordings, for manual testing and demos, without copying this logic. The tests should keep producing exactly the folders they produce today: same file names, channel sizes, picture timing, audio and failure behaviour. There should be one implementation rather than two that drift apart.

Today the test helper does everything itself. `Streams()` splits the four fixture streams once, records the key picture indexes per stream, reads the A-law tone, and sets an `ok` flag. `MakeSampleFolder` then walks each `SampleRecordingSpec`. For every channel it places pictures from 0 to the span inclusive, so the last picture is a key picture exactly at the span's end. It adds 320-byte audio chunks every 40 ms, offset by 5 ms, and sorts the frames by pts. It names the file through `SampleFileName` and writes it with `qortest::WriteQorFile`. The splitting and writing types in `qortest` are moving under the sample tool's namespace as `qorsample`, and the test header now only aliases them. Keeping the recording layout here would leave the tool unable to make folders.

I am moving the layout into `qorsample::MakeSampleFolder` and leaving the test helper as a thin adapter. The shared maker cannot know about the fixtures directory or `ReadFixture`, so it takes its inputs as data: a `SampleStreams` holding one `ChannelStream` per source (units plus width and height) and the A-law bytes. The test keeps its `kStreams` table, renamed `FixtureStream` so it does not clash with the new `ChannelStream`. It fills a `SampleStreams` once under `std::call_once` and forwards. I considered having the maker read the fixture files itself, but that ties the tool to the test tree. Passing the width and height with each stream also removes the old lookup of `kStreams[k]` by index.

The validity flag goes away. An empty `channels` vector now means "fixtures missing", and the wrapper returns `{}` in that case, as before. The checks need care. The old code rejected a stream that was empty, had no key pictures, or did not start with a key picture, and it rejected a tone shorter than 320 bytes. The new check requires a tone of at least 320 bytes and, for every channel, non-empty units whose first unit is a key. A key first unit already implies at least one key, so the key list check is covered. The shared maker will probably rebuild the key index lists itself. `kStreamCount` disappears because the channel count now comes from the loaded streams. The maker should cycle with `c % channels.size()` and use index 0 when `one_picture_size` is set, matching the old behaviour for four streams.

The `<algorithm>` and `<cstdio>` includes are only used by the code that leaves, so they go. `SampleFileName` leaves this file too. I still need to check whether the test header declares it and whether other tests call it. If they do, it must stay reachable, probably through the shared maker. The same goes for `SampleSpec`, `SampleRecordingSpec` and `SampleRecording`: the shared function takes and returns them, so they must be defined where `qorsample` sees them, or be aliases. I also need to look at whether `UnixOf` is still used by the remaining code here, such as `LargeSample`, or should move with the layout.

Beyond this file, the build has to link the test target against the sample tool's sources. The recorder image writer is also moving into the tool and gaining an MBR writer, and `FrameInfo_t` moves into a common header. None of that affects the logic here, but the include paths and namespaces must line up.

For tests, the existing player tests that use `MakeSampleFolder` are the main guard: they should pass unchanged. I would pin down a few things directly. File names from `start` and `suffix` must be unchanged, and an explicit `name` must win. Widths and heights per channel must follow the stream table, cycling from channel 4. The last picture of each channel must be a key picture at exactly the span's end. Audio chunks must appear when `audio` is set. The result must be empty when a fixture is missing, when channels fall outside 1 to 8, or when seconds is below 1.